The test seam for the 2D/3D capacitance solvers (cap2d/cap3d) still takes the solver's long positional argument list of int references, capacitance vectors and a flags block. Test fakes must restate that whole signature to inject a fault. The test for a second run after a solver fault should be able to write its fault stub against the solver seam's simpler request/status shape, and it should still check that the first run ends in curve mode.

Today the solver-fault case in the SecondRunAsInFreshProcess test assigns one lambda to both group_services.cap2d and group_services.cap3d. Its parameters mirror the raw solver call: two ints, ISTAT, six CAPVEC references and a CAPFLAGS. The lambda sets the globals PYREQ, KCAPPY, KERR and KHINGE to 1, TCUR to 0.5, NANAL to 3, and ISTAT to 3, and returns nothing. The seam is probably being reshaped elsewhere to take a const SolveRequest& plus ISTAT and to return a result. So the fake has to match that shape. It returns unanswered(r), which I take to be a helper that builds an empty answer for the request. This keeps the test away from the vector layout and avoids stubbing every output buffer.

The global side effects and ISTAT = 3 stay exactly as they are. The test's meaning is the point: the first run ends with the words in curve mode, and the second run still has to behave as if it were in a fresh process. I also put braces around the single-statement if that guards EXPECT_EQ(KCAPPY, 1). This avoids dangling-else surprises from the gtest macro expansion. Other fakes and the real wiring of cap2d and cap3d probably need the same signature change, which still needs a check.